The key-table tests and their neighbouring SDL input sources don't follow the project's formatting rules. Test files put gtest ahead of their own header, and helper one-liners and trailing comments are wrapped or aligned by hand. Bring them into line so the automatic formatter leaves them untouched and diffs stay clean.

Today this test file includes gtest before "platform/win/sdl/key_table.h". The pattern elsewhere is to put a file's own header first, then a blank line, then other includes. Sibling files slip the same way: the keyboard and mouse input tests include "../window_fixture.h" ahead of their own header, and one source file puts string_view before the SDL header. The Vk helper is also split across three lines, even though the Stroke helper just below it already fits on one. Vk on one line is five characters longer than Stroke, so Stroke alone does not show that the line limit is wide enough for Vk on a single line too. Nothing in behaviour changes. TranslateKey is called the same way with the same default KMOD_NONE.

I'm choosing to match the formatter's output rather than invent my own layout, so its own run produces no churn. That also means re-aligning trailing comments in the KeyStroke struct and the text-input expectations, and rewrapping the long EXPECT_EQ lists. The tests should pass unchanged. The real check is that running the formatter afterwards yields no further edits.